The JSON value type has become a class that no longer exposes public fields. Its kind, boolean, number, text, elements and members are now reached only through accessor functions, and object members can no longer be pushed or erased through a raw vector. This test helper still reads and edits those fields directly, so it no longer compiles. It serializes parsed values and mutates manifest JSON by path. It needs to build against the new interface and keep the same behaviour. That covers writing values, finding a member, checking object kinds, and removing, replacing or adding a member at a path.

Right now the helper treats JsonValue as a plain struct. write_value switches on value.kind and reads value.boolean, value.number, value.text, value.elements and value.members directly. find_member loops over object.members. json_object_from compares value.kind to JsonKind::object. The path-mutating function deletes a key with std::erase_if on object->members and adds a key with object->members.push_back. The rest of the codebase is moving to accessor calls: other readers and writers now call kind(), members(), elements(), text() and number(). So every field read here has to become a call.

The read paths are a direct swap to the accessors. find_member still hands back a mutable JsonMember pointer from iterating object.members(). That probably means a non-const members() overload returns a mutable range, and I should confirm that. The mutation paths are harder. I can't assume members() returns a vector I may erase from or append to, because the point of hiding the fields is probably to let the object keep invariants, such as a key index, that raw vector edits would bypass. For the add case I'll use json_object_set(*object, key, parse_any(...)). That sits in the branch where find_member has already failed, so it only ever appends a key that isn't there.

Removal has no obvious erase helper. Rather than add one just for a test, I'll rebuild the object: start from json_empty_object(), copy every member whose key differs from the one being removed using json_object_set, then move the result into *object. This keeps member order, which matters because the serialized output is compared as text. If json_object_set replaces an existing key rather than appending a duplicate, then an input that already had duplicate keys would collapse to one. Manifests used in tests shouldn't have duplicates, so I accept that. Replacing a value in place through member->value stays unchanged, assuming member values are still writable.

Tests built on this helper should keep passing unchanged. Removing a top-level key and a nested key should leave the other members in their original order. Adding a missing key should append it at the end. Replacing an existing key should keep its position. A path through a non-object should still report the ADD_FAILURE message.